Entering the final time in Edit2 is awkward today. Every keystroke is checked at once, so typing "20e-3" pops up an error at "20e" and again at "20e-". A run can also quietly use an older final time than the one on screen. The error should come only when the user presses Enter in Edit2 or clicks Simulate, and a bad final time should then stop the run. After a run, the focus should go back to Simulate if the user clicked it. Every label's text should also end before the control to its right.

Today Edit2Change parses the text on every change and reports a failure straight away. The current test shows this: setting "5e-5x" and then "" each add a "not a valid floating point value" error, the final time stays at the last good 5e-5, and Simulate then runs with 5e-5 and produces two points. A final time below the bottom axis minimum is treated the same way, and "Axis Maximum Value must be >= Minimum." appears on the change itself. Any real typing passes through prefixes that are not numbers, such as "20e", "20e-", "-" or the empty text. The user is interrupted halfway through a number, and Simulate can run with a value the edit no longer shows.

The behaviour I want has three parts. A change only takes a text that converts and stays silent otherwise. Enter in Edit2 reports what the change kept quiet about. Simulate reads the final time again itself, and if the text does not convert it reports once and runs nothing. I considered reporting when the focus leaves the edit, which the current structure would also allow. I reject it, because a plain Tab or a click elsewhere would then bring up a dialog, which is the same interruption moved to another place. So I pin "focus leaving reports nothing" in its own test. That test activates the window and waits with QTest::qWaitForWindowActive so the focus change actually happens.

The typing test uses QTest::keyClick for '2', '0', 'e', '-', '3'. After each key the final time and the axis maximum should be 2, 20, 20, 20 and 20e-3. Enter on "20e-3" and a Simulate after it must both report nothing. I bound the last x between 20e-3 and 21e-3 rather than fixing a point count, because the step decides how far the last pass reaches. The bad-text test covers "20e", "", "-" and "5e-5x". For each one I check four things. Setting the text is silent. Enter gives exactly one message. Simulate gives exactly one message. The chart points, Button1's enabled state, the final time and the axis maximum all stay at the earlier 5e-3 run. The axis-minimum test now expects silence on "-0.5" and the axis message only after Key_Enter, with the axis maximum unchanged.

Disabling the focused Simulate button during a run moves the focus on to Edit1 and selects its text, so the next key would replace the step. The button lock in the window code probably has to remember whether the button had the focus and give it back afterwards. The test clicks Button1 with the mouse so the click itself focuses it. After the run it expects the focus on Button1 and no selected text in Edit1. A second run, started from code while Edit3 has the focus, must leave the focus on Edit3.

The labels get a geometric test. I measure each label's text with QFontMetrics of the label's own font, since the row labels use bold 19- and 16-pixel fonts rather than the form font. The text must fit inside the label. It must also end before the nearest control to its right whose vertical extent overlaps the label's. The test needs at least 11 labels, so an empty search cannot pass it.

The once-only activation test changes too. Setting "bad" in Edit2 no longer produces an error at all, so the check that one error arrives and the clearing of it go away. Later activations and shows must leave the error list empty and the final time at 0.04. The test file needs QTest and QFontMetrics included.